A chart title that is one letter followed by tens of thousands of combining marks, still within the file's line limit, makes the title label lay out far more text than can ever show. Only the visible start should be laid out, so such files open and print quickly.

The label wraps captions at words and cuts off what does not fit at its bottom edge. A run of 32767 U+0301 marks on a single "e" has no word breaks, though, and is probably one grapheme cluster, so that logic cannot find a place to stop. The whole caption probably gets shaped before anything is clipped. Capping the title when the file is read is the wrong fix: the line is under the limit and has to load as written. The label itself should lay out only a short prefix of what it is given, even if that means cutting inside the cluster.

The chart window test should check that the laid-out caption is a true prefix of the input, longer than one character and shorter than 100. In runTable I add a timing case. It writes a chart.dat with this 64 KiB title plus axis names and two points, then runs the child and prints the load, shown, page load and PDF times. If the child returns nothing, status is flagged.